Screen reader users get no feedback from the progress gauge. As work advances, or the maximum changes, assistive technology is never told the gauge's value moved, so a blind user cannot follow progress. Value changes should be reported to accessibility clients as they happen.

Right now TGauge::setProgress stores value_ and repaints only when PercentDone() changes, and setMaxValue clamps value_ to max_ and redraws. Nothing tells the accessibility layer, so a screen reader never learns about a new value. I want one small helper, announce(), that sends a QAccessibleValueChangeEvent carrying value_ through QAccessible::updateAccessibility. It is guarded by QAccessible::isActive() so nothing is built when no client listens. I call it from both setters.

In setProgress I call it before the percent check, not inside it. A client may care about raw value changes even when the drawn percentage stays the same. setProgress returns early on some condition before any update, and that path still makes no announcement. In setMaxValue I announce after clamping, so the value sent is the clamped one. The label gets the same kind of treatment in its own file. A test should catch a value-change event, with the right value, on each call to either setter that does not return or throw early.